The dictionary row editor's text limits are hard-coded at 49 bytes for name, key character and 说明, and 249 bytes for 注释. The 注释 columns on SQL Server are varchar(100), so a long remark the editor accepts is refused by the database on save. The editor's limits should match the schema's real column widths, and tests should catch any drift.

Today DictionaryRowRecord has kTextBytes = 49 and kRemarkBytes = 249 as plain constants. The 249 comes from the installation's box, but the remark columns of tb_id_devid, tb_id_itemid and tb_id_paramid are varchar(100) on SQL Server. So the editor lets through text that the server refuses when the update runs. Other record structs, such as SubIdRecord and OutlineRecord, have the same kind of bare byte counts.

I could just change 249 to 100. But then nothing would tie the number to the columns it stands for, and the next schema change would break it again without anyone noticing. Instead, each limit is declared through editLimit from core/ColumnWidths.h: it names the installation's width and the table.column pairs it writes to, so kColumnWidths can list those pairs. A schema test can then read the varchar widths out of the SQL Server script and check that each listed column matches, and that each is TEXT in the embedded schema. I still need to check how editLimit reconciles the given width with the listed columns' widths. The name, key character and 说明 columns keep 49. I list linename alongside the devid, itemid and paramid text columns, because the same record edits tb_id_linetype too.